When someone offers a DCC chat, the prompt asking the user about it stops the whole server connection until they answer. If the user takes a while, the server's PING goes unanswered and the server may drop us. And if the connection closes while the prompt is up, accepting still opens a chat window that is freed straight away.

Lines that arrive after the offer should still wait for the answer and then be handled in order, but the connection must stay alive meanwhile. Accepting after the connection is gone should only print a status line saying the chat was not opened.

Today askDccChat sets paused_, and apply() stops at that point. It puts the rest of the effects into waiting_ and stops reading the socket. dccChatAnswered clears paused_, accepts the chat unless closing_ is set, and then replays waiting_. So the pause sits in the window layer, after the session has already turned lines into effects. Nothing in the session knows it is waiting. A server PING that comes in during the prompt gets no PONG until the user answers. The window layer also cannot tell which of the held effects is urgent.

I want the hold to live in the session. The session keeps the raw lines that follow the offer, answers PING from them right away, and gives the rest back when asked to release them. That makes paused_ and waiting_ unnecessary, and apply() becomes a plain loop over applyOne. I considered letting PONG effects through the paused apply(), but by the time effects exist they have already changed session state out of order, so I'm not doing it that way.

The close path needs care. If the socket closes while the prompt is up, I probably record that in closedDuringPrompt_ and put off sessionClosed. When the user answers, an accept is refused if closedDuringPrompt_ is set or WSocket is not wsConnected. That case only gets a status line from DccChatNotOpenedLine, because tearing down the connection would free the chat window at once. Then ReleaseHeld(closedDuringPrompt_) gives back the held lines, in order. Those lines may contain another chat offer that raises a new prompt. So I run the deferred sessionClosed(0) only when no prompt_ is up again. If closing_ is set, the window is going away and I return early.

Alongside this, CreateWindow effects now carry a ChildKind, and createChild passes it to TMDIChild instead of Flag. I also add JoinChannel, which forwards to the session so the join waits until the welcome. A test should pin down five things. A PING during an open prompt is answered at once. Other held lines are applied in order after either answer. A second offer in the held lines holds the rest again. Accepting after a close gives only the not-opened line and no chat window. The deferred close runs exactly once.